The scaling benchmark's timings are unreliable. When it runs in a loaded virtual machine, the largest sizes mostly measure the first touch of freshly mapped memory, not the parsing and layout work, so the large-to-small ratio can go over the bar for reasons unrelated to the code. Each run should time the work itself. The header comment should also describe the html_styles body correctly and say how memory is handled between runs.

The benchmark reports the median of 5 runs per case and size and compares the time at the largest size with the time at an eighth of it, with 24 as the bar. With glibc's defaults, large blocks are served by mmap and returned to the kernel when freed, and the heap top is trimmed back. Every run therefore faults in new zeroed pages. In a virtual machine under load that page-fault cost can outweigh the work, and it grows with size, so it distorts exactly the ratio we check. Pre-allocating a fixed arena or reusing buffers in the cases themselves would mean touching the code under test. Setting process-wide allocator options at the very start of main, before the JUCE initialiser allocates anything, is less invasive. M_MMAP_MAX set to 0 keeps all allocations on the heap. M_TRIM_THRESHOLD set to the maximum int stops freed memory from going back to the OS. After the first run, later runs reuse pages that are already mapped.

This requires malloc.h and limits, so the benchmark becomes glibc-specific. That is probably acceptable for a Linux benchmark tool, but it needs a check against how the project builds. Peak resident memory will stay at the high-water mark, which is fine for a short-lived process. The first run still pays the page-touch cost, and the median of 5 absorbs that. Slow sizes get fewer runs, so their median is more exposed to it. I'll note the memory behaviour in the header's printing description. I'll also fix the html_styles description: "<b>x</b>y" is nine bytes, not eight, and only the first 256 bold stretches are styled, with the rest of the body in the base style.